Exporting a page to PDF handles big pictures badly. A JPEG, TIFF, GIF, PNG or BMP is decoded at its full size even though a PDF has no pixels to show. A very large picture therefore costs a great deal of memory, or it is left out of the document altogether. A metafile frame too large to play onto a bitmap is dropped as well. The export should reduce big pictures in the same way the screen does, so that memory stays bounded. Each picture must still be placed on the page at its own, unreduced size, so the layout does not change.

Today prepareImage calls loadPicture with an empty `shown` size, which means no limit, so every picture is decoded whole. It then reports the decoded image's width and height as the placement size of the TPreparedImage. jpegImage recompresses JPEG data with decodeJpeg at full size whenever setup.JpegQuality is lower than the data's quality. metafileImage computes the frame's pixels at screen resolution and gives up if isDecodableSize rejects them. Otherwise it allocates a bitmap of exactly that size. A huge frame is simply missing from the PDF, and a large raster picture is held whole in memory while it is converted.

The loader now treats an empty `shown` as a target without pixels, such as PDF. It decodes a big picture at decodedSize, never above kLargePicturePixels, and can report the picture's own size through a `fullSize` out-parameter. The TIFF reader samples big pages in bands, and GIF decoding takes a `shown` size too. The PDF side has to catch up with this. Once the decoded image may be smaller than the picture, image.width() is no longer the size to place it at. So every path here passes a QSize to loadPicture and places the result at fullSize instead of at the image's size.

For the TIFF, GIF and PNG branch, which converts to JPEG through jpegImage, I want a small helper. It does the conversion and then overwrites the width and height with fullSize, so the converted picture is placed like the others. In jpegImage itself I move readJpegInfo ahead of the recompression. The recompression now goes through decodeJpegPicture with an empty `shown`, so it reduces a big JPEG just as a loaded one is reduced. Reading the header afterwards would then report the reduced dimensions. Read first, the header gives the data's own size.

For metafiles I stop rejecting on isDecodableSize. Instead I allocate the bitmap at decodedSize(pixels, {}) and treat a null QImage as the failure, which still covers allocations that cannot be made. The metafile is played into a rectangle of the bitmap's actual size, so it is scaled down rather than cropped. The result is then placed at the frame's pixel size. I could have kept the full-size bitmap and only placed it differently, but that brings back exactly the memory problem, and the limit is already encoded once in decodedSize.

Edge cases need a look. fullSize is only set when the loader fills it. loadTiffPage fills it only when pageInfo succeeds, and the GIF path uses the logical screen size from gifScreenSize. I should check that the JPEG and content-based paths always fill it when they return an image. Otherwise the placement would fall to a zero size. For GIF, the screen size rather than the frame size is probably right, since that is what facts report too. Small pictures should come out as before, because decodedSize leaves them at full size and fullSize then equals the image size. The raw-JPEG path in the middle of prepareImage still goes through jpegImage, so it gets the header-first ordering for free.

Tests should pin down several cases. A picture above the large limit, in each of TIFF, PNG and JPEG, should produce a prepared image whose width and height equal the file's own dimensions. The same should hold for a big JPEG recompressed at a lower JpegQuality. A metafile whose frame exceeds the decodable size should now be exported rather than skipped, and placed at its frame size. A small bitmap should keep its exact size in both the CompressBitmaps and palette-preserving paths.